When exporting a sound item fails because a deeper step, such as running out of memory, stopped the export, the user sees no message explaining why. That failure should be reported to them the same way other failures are, rather than being lost silently.

Right now ExportSoundItem switches directly on the result of ExportSoundOgg. The old contract assumed a deeper call had already shown its own box, so ConversionFailed and NodeNotReplaced produced no failure. Deeper calls now hand their failure back instead of showing it, which probably includes UnwrapSoundStream returning an Expected. As a result the reason is lost. FrameCoreOutcome now carries an optional deeperFailure alongside the result. FrameCoreFailure returns it for the two stopped cases, and FromCore takes the whole outcome. I keep the failure attached to the returned outcome rather than showing a box deep in the core. This leaves display to each caller and avoids a box appearing in the middle of batch work.

In ExportSoundItem I show deeperFailure, if one is present, before mapping the result to an ItemExport value. The existing switch is otherwise left as it is. Done never carries a deeper failure. A test should check two things. First, an out-of-memory stop during sound export produces exactly one shown failure. Second, a successful export shows nothing.